Entities whose colour is almost the same as the background vanish. White lines on white paper and grey lines on a grey background cannot be seen. Such colours should be drawn in the contrast colour, the way colour index 7 already is, so that nothing disappears into the background.

Today the colour code only has isLightBackground, which uses a weighted brightness sum to decide whether "white" entities must be drawn black. It knows nothing about other colours that sit close to the background. A grey entity on a similar grey background, or an off-white line on white paper, is drawn as is and disappears, most of all when lines are thin. I want a yes/no check next to isLightBackground, declared in the header with a comment saying such colours get the contrast colour. The draw step can then swap them out the same way it swaps index 7.

A plain RGB distance misjudges how different colours look, so I use the "redmean" weighting. The red and blue weights shift with the mean red, and green is weighted 4. I compare the squared distance against 80² so there is no square root, and I keep it in long to avoid overflow. Identical colours fall under the threshold. A test should check that white on white and near-grey on grey count as near, and that black on white and plain red on white do not.